The page cache gives records only to plain http addresses (and bare names). An https address such as "HTTPS://h/" gets nothing, so secure pages can't be stored, mapped, imported or dropped in. Https should be treated as a web scheme just like http. Look-alike schemes such as "httpsx:" or "shttp:" should still be refused.

Today CCache::FindOrCreate refuses "", "ftp://h/x", drive paths, "htt:x" and "mailto:a@b". It hands out a record for "HTTP://h/" and for a bare name like "readme.txt", and keys compare exactly. The check that lets an address in probably matches only the http prefix, so https falls into the refused group. I want one shared test that knows http and https only, checking the exact scheme name without case and needing "//" after it. The cache, importer, drag code, URL splitting and search engines should all use it, rather than each adding its own https string compare. Otherwise "httpsx://" could slip past a prefix match.

Edge cases matter here. "https://" with no host, "https:///x" and "https:rel.html" must not become locations. Each scheme also keeps its own default port, 80 for http and 443 for https. In the cache test I add "httpsx://h/" and "shttp://h/" to the refused list. I check that "HTTPS://h/" gets its own record, apart from "HTTP://h/", which brings the key count to four.